The body length worked out before an order is sent also collects every picture's size, and nothing uses that list. Only the total length is needed, for the announced Content-Length. Nothing checks that this total matches what the writer writes, and a wrong Content-Length leaves the request hanging.

Today BodyLayoutOf starts from the lengths of the head pieces and the close delimiter. For each record it stats the temp file, and it returns none when stat fails or the file is not regular. Otherwise it adds the field pieces, the picture head pieces and the file size, and it also pushes that size into pictureSizes. SubmitOrder only ever reads layout->length to pass to sending.Begin. Keeping an unused vector of sizes invites someone to trust figures that can go stale before the write. The writer already refuses a picture that changes while it is copied, so the sizes have no job. I am reducing the function to one that returns an optional uint64 length named BodyFileLength, and dropping the struct and the <vector> include. SubmitOrder moves to *length, and any other callers still need a look.

The test should build each body with WriteBodyFile and compare the file's size with the predicted length. It should cover no records, a short format with a negative quantity, an empty picture, and a name that gets encoded. It should also cover 1001 records, because field numbers reach four digits from the 1000th on. A missing picture must leave the length unknown.